A batch run over a large spot file reads and splits every line, even lines that plainly cannot involve the home station, and this makes big archive files slow. A batch should skip such lines cheaply without changing the results it gives. To do that, the spot-line header needs two helpers: one that recognises an archive or export row from its first few bytes, and one that does a case-blind substring check.

Today the spot-line header offers ReadSpotLine, which turns a raw line into a reading and a row. It has no cheap way to tell, from the raw bytes alone, that a line is not a listing row. The list box wants to answer mayHold from the file's bytes without building the full reading. An archive or export row starts with digits, a comma, then more digits, followed by a comma or the end of the line, and that shape never reads as a listing row. So I declare IsArchiveRowShape to make that check; it looks only at the first few bytes. A false answer tells us nothing, so the caller must treat false as "may hold" and read the line.

I also declare ContainsCaseBlind. It compares only ASCII letters case-blind and leaves other bytes as they are, and an empty needle is found in every text. Both functions are declared beside ReadSpotLine so the list code can reach them. Tests should cover these cases: "123,456" and "123,456,x" count as archive rows; "123," does not, and neither does "a1,2" or "12;3". For the search, "DL1ABC" is found in "x dl1abc y", a needle longer than the text is not found, and an empty needle is always found.